Checking a batch's entries runs the full analysis-name check once per entry, and each check searches the network folder again for that name. A large batch therefore repeats the same folder search many times. The batch should be checked with the folder listed once, while still reaching exactly the same verdicts and messages as before.

Today checkEntries calls CheckAnalysisName for every name in the batch. Each call checks the name's characters and then works out the name's path with qv::localPath, isInside and resolvePath, and that last step probably searches the folder again to match the name without regard to case. Most of that work is the same for every name. I'll put a rule object in the header that holds the folder and, when it can, a qv::FolderListing. It lists the folder once and then answers each name by looking it up. The character checks get split out so that both paths share them and produce the same messages.

The listing is only valid when the folder is an existing directory spelled absolute and clean. In that case a name without '/' (which the character checks already refuse) names an entry directly in the folder, and its file lies outside the folder only if that entry is a link. For any other folder I fall back to CheckAnalysisName. Edge cases: an entry whose spelling differs only in case and which links out of the folder must still be refused; a dangling link must be found; and when several entries differ only in case and none matches the name exactly, the first one in name order wins. Tests should pin down that FolderListing agrees with resolvePath for each of these, and that a batch item named in a different case from a linked file is refused with the full message.